The JSON reader scans text by hand in several fast paths that repeat each other. The short-integer check is written twice: once in the number fast path and once in the plain-unsigned reader. The field-by-field object reader re-implements white space, comma, key and colon handling, and reading a 64-bit unsigned value follows a different route from the 16- and 8-bit reads. These copies can drift apart without anyone noticing. I want one definition of each piece, used everywhere, with no change to what is accepted, what values come back, or where errors are reported.

Right now `JsonReaderAccess::number` has its own fast path for short non-negative integers. It reads at most nineteen digits from a leading '1'–'9', or a lone '0', and rejects a following '.', 'e' or 'E'. `plain_unsigned` repeats the same scan almost character for character, then adds white space skipping and a `max` bound. On top of that, `read_u64_into` calls `plain_unsigned` directly, while `read_u16_into` and `read_u8_into` go through `read_narrow_unsigned_into`, which calls `try_plain_unsigned`. So there are two copies of the digit scan and two routes that do the same job.

I'll pull the scan into one helper that works on a `string_view` and a position taken by reference. It advances the position only on success and leaves it untouched otherwise, so a caller can hand it `r.pos_` directly. `number` then becomes: try the helper into `n.u`, otherwise call `number_slow`. `try_plain_unsigned` skips white space, runs the helper on a local copy of the position, applies `max`, and commits only if the value fits. That keeps the old promise that a failure reads nothing but white space. I'll rename the template to `read_unsigned_into`, move it above `read_u64_into`, and let the 64-bit read use it with the full `uint64_t` maximum.

The edge cases have to stay exactly as they are. Nineteen digits stop at the limit. If text follows, the helper rejects and the slow path handles the number, even when the next character is not a digit. A number that ends the text is accepted, whether it is nineteen digits or a single '0'. "01", "0.5" and "1e3" are rejected, and so is '-'. The helper adds a bounds check the old `number` fast path lacked, which costs nothing on valid input. One thing I need to make sure of: on failure, the `Number` passed to the helper must not leak a partial value. It doesn't, because the helper writes `value` only on success and the `Number` is thrown away.

`next_field` is the larger copy. It skips white space with its own lambda, checks for '}' and a comma, compares the key with `spelt_at`, and expects a colon, all by raw indexing. I want to build it from the reader's own small steps: `try_close_object`, `try_comma`, `try_key`, with `mark()` and `rewind()` to back out. The alternative is to keep the local position and share only the white space lambda, but that still leaves the key and colon logic duplicated. The cost of the mark/rewind approach is that the steps commit as they go, so every failure must rewind to the start before calling `next_field_general`. Otherwise the general path's results and error positions would shift.

The subtle part is the close case. `try_close_object` probably consumes the brace and decrements `depth_`. If a required field is missing, I rewind, so `Mark` has to restore depth as well as position. I still need to check that. I also need to confirm that the shared white space skip accepts the same four characters as the old lambda. And `try_key` has to accept only an unescaped, exactly spelt key followed by a colon, so that escaped keys still fall to the general path.

Tests should cover the following. On the integer side: nineteen-digit values with and without trailing text; twenty digits; "0", "00", "0.5", "1e3" and "-1", both at the end of the text and mid-text; `read_u64_into` on the largest `uint64_t` value; and narrow reads just past their maximum, whose errors should still come from the general reader. For fields: in-order fields, out-of-order fields, an escaped key, a missing comma, and a close with a required field missing. In each case, check the error position and that the nesting depth is intact after the fallback.